The main window and the shred page still expose accessors with placeholder names: the window class is TForm1, its page stack is reached through PageControl1(), and the shred page hands out ListView1() and PopupMenu1(), with handlers like Button1Click(). Those names say nothing about what they return or do, which makes the code and the tests hard to read. Give them descriptive names and keep the tests working against them.

Today the window tests reach the page stack through Form().PageControl1() and check its current widget's objectName against names like "TabEncrypt" or "TabHash". The shred page test builds its expected menu listing by walking page->PopupMenu1()->actions(). The window header declares TForm1 and PageControl1(). The shred page header declares ListView1(), PopupMenu1() and the Button1Click/Addfiles1Click/Clearlist1Click/EmptyRecycleBin1Click/OpenRecycleBin1Click handlers. I am renaming TForm1 to TMainWindow, PageControl1() to Pages(), ListView1() to ShredList() and PopupMenu1() to ContextMenu(). The handlers become ShredClicked, AddFilesTriggered, ClearListTriggered, EmptyTrashTriggered and OpenTrashTriggered.

I considered keeping the old names as aliases. That would leave two spellings for the same thing, so I am replacing them outright. Every caller then has to follow. That means the WindowTest fixture's Open/Show/Form return types and its unique_ptr, the hash, encrypt and window tests, and in this file the menu walk plus the two currentWidget checks. The window sources and wherever the shred handlers are connected probably need the same treatment, so I still need to search for them. The object names stay as they are: the "TabEncrypt" page names and the "Addfiles1" and "EmptyRecycleBin1" menu action names are runtime strings, not C++ identifiers. The expected menu list and the page-name assertions therefore stay unchanged. The existing tests are the check: they should compile against the new names and pass with identical expectations, which shows this is purely a rename with no change in behaviour.